MemoryStream keeps its bytes in a plain std::vector, so its memory never goes through the engine memory manager. Stream buffers are missing from the manager's totals, and the manager's configured limit does not apply to them. A stream should draw its buffer from the memory manager, so the accounting and the limit cover it. Code that already holds a manager block should be able to hand it to a stream without copying. Separately, after a shrink followed by a write or resize past the new end, the gap should read as zeros and not as old bytes.

Today the buffer is a std::vector whose size is the capacity, and buffer_size_ is the logical size. SetSize only resizes the vector when the request exceeds that capacity. It doubles unless the buffer is empty or the request is near kMaxMemorySize, which is 1 << 40, and it retries at the exact size if the doubled resize throws. Shrinking only lowers buffer_size_. Growing again within the old capacity therefore exposes whatever bytes were there before. And because the vector uses the standard allocator, the memory manager never sees any of it.

I will hold the buffer in a MemoryBlock from MemoryManager::Instance().GetMem and track capacity_ separately. kMaxMemorySize becomes the largest block the manager can describe: 0xFFFFFFFF minus the header and trailer sizes. Anything larger is refused with 30015 before any allocation is tried. The existing overflow test keeps that code. A local helper does both the size check and the allocation, and a private Grow makes room, copies the live bytes, and zeroes from buffer_size_ up to the new size. SetSize calls Grow when growing and only trims buffer_size_ when shrinking. A size of zero or less releases the block and resets capacity, size and position. If the manager refuses a block, its own error passes through; probably that is the 30004 the limit produces. Grow throws before touching state, so the stream keeps its old size. I am dropping the exact-size retry; the manager decides.

Construction changes too. The vector constructor now copies into a block, so it takes a const reference, and TakeBuffer returns a copy. Callers that moved a vector in still compile, but they now pay a copy, so their uses still need a look. A new constructor adopts a MemoryBlock and takes size and capacity from GetMemSize, which may differ from what the caller asked for. Memory() and AllocatedSize() now read from the block and capacity_. Read and Write need their buffer_.data() uses replaced. Write probably reaches Grow through SetSize, which should give the zeroed-gap behaviour.

The tests should pin down several things. Shrinking from 100 to 10 bytes and then writing at 50 must leave bytes 10 to 49 zero, and a later SetSize must zero the new tail. SetSize(1000) on an empty stream must raise TotalMemAllocated by exactly 1000, since the first allocation is exact, and the total must fall back after destruction. An adopted 64-byte block must report 64 for both Size and AllocatedSize. With the manager's limit set, a too-large SetSize must fail with 30004 and leave the size at 0.